The selection-shift tests have become tedious to read and maintain. Every test builds its selection by hand, setting the same handful of fields and registering it with the terminal. The scrollback tests each spell out column, row and scrollback options line by line. A few table cases add little beyond what their neighbours already check. I want the file trimmed so each test shows only what makes it different: the terminal's history size, the selected rows, the input and the expected outcome. The coverage that matters for selections following or losing their lines must stay.

Each test in this file repeats the same setup. The table-driven test makes a SelectionService for the terminal and sets `_active` and `hasSelectionRange` to true. It sets `start` to column 1 of the first selected row and `end` to column 3 of the last, then calls `registerSelection`. The two scrollback tests do nearly the same thing inline. They also build a TerminalOptions field by field to get a 10×5 screen with a given scrollback, 2 in one test and 100 in the other. This noise hides what each test is actually checking.

I will add a small free helper that takes a terminal and two positions and returns a registered, active selection. It sets `hasSelectionRange` and both endpoints. I will add a second helper that takes a scrollback count and returns 10×5 options with that history. For the size it can build on TerminalFixture's `sizedOptions`, which I expect gives the same cols and rows the hand-written code set. That is worth a quick check. The helpers stay local to this file. Only these tests need them, so widening a shared header isn't justified. The table test already keeps its row data in a struct, so the helper only has to accept Positions built from `c.selected.start` and `c.selected.end`.

There is one subtle difference. The old scrollback tests never set `hasSelectionRange`; only the table test did. With the shared helper, those selections now have it set to true too. I think that is the more realistic state for an active selection with two endpoints. The expected rows should not depend on that flag, because the shift logic works on start and end rows. Still, it is a setup change. If either scrollback test starts failing afterwards, this flag is the first thing I will look at, not a reason to go back to hand-building the selections.

I am also dropping three table cases whose behaviour I judge to be covered elsewhere. "RI at the top, bottom row selected" checks clearing at a region edge. "LF at the bottom of a region, across its top" and "DL, deleted" already pin that down. "IL, pushed out of the region" is the insert-lines version of the same clearing path. "LF with margins, above the region" checks that a selection outside a margined region is left alone. The remaining margin cases, "LF with margins" and the SD case one column right of the margins, still exercise the margin branch in both directions. What must remain covered, and does: LF, RI, IL, DL, SU and SD each moving a selection. Clearing on region-crossing and on deletion. The margin rule that overlapping selections are cleared and non-overlapping ones stay. Ring rotation when the ring of 7 lines is full. Erase-scrollback moving screen selections and dropping history ones.

No production code changes. The scrollback test still expects `linesTop` to become 1 after the extra line feed. The erase-scrollback test still expects the screen selection at rows 21–22 to land on rows 1–2 after `\x1b[3J`. These assertions stay as they are, so the refactor can be judged by the same expectations. Neighbouring test files are getting a similar pruning of duplicated setup and overlapping cases. I will keep this file consistent with that direction without depending on helpers defined there.

To verify, I will run the selection-shift suite and confirm every remaining table case and both scrollback tests pass unchanged. The SCOPED_TRACE-style case names should still identify a failing row. The helpers should only change how the state is built, never what is asserted.